In the old layout without marks, a non-digit byte in the header's COO at present leaves every document unnumbered, as though nothing could prove the counter. The first reduction does state the COO, though. The header's COO should be recovered from that statement, so that the capture decodes with the header's fields checked and is not thrown out as unnumbered.

Right now the test case for the header's COO at offset 20 expects the bare non-numeric warning " (cabecalho)" together with the coosSom expectation. The comment beside it says nothing restates the COO before the first reduction. That comment is wrong. The first reduction states the COO, and the count the decoder has made up to it gives the difference. From those two the header's value follows. Any place of the slip whose digits read it that way is the right one. So the expectation becomes naoNumerico(20, " (cabecalho): campos conferidos") with no coosSom entries.

The decoder side works like this. NotaContadorCabecalhoSemMarcas records the first reduction's declared and counted COO or GNF only once, and only when that reduction is read whole. Whole means no ignored bytes, no cut, no damage, no doubt and no warnings. ConfereContagemSemMarcas then marks the comparison as agreeing. A withdrawn record whose counter is in doubt is still read in step. The loss test for offset 53 moves the same way: its warnings now name the fields left in doubt, and its expectation becomes menos + ": em duvida contador, versao, casas decimais".